The document model shows message boxes itself when a device configuration doesn't match or a file can't be opened, parsed or saved. So it can't be used or tested without a live UI. The document should only record what went wrong, and the view layer should decide to show it to the user.

Right now CMainDoc::ReadCfg calls UiMessageBox(IDS_CONFIG_MISMATCH, MB_OK | MB_ICONSTOP) directly when a non-forced read doesn't match the device. LoadFile and LoadFileBytes call ReportFileError or UiMessageBox the same way. That ties the model to lang/UiText.h. It also means code with no user in front of it, such as the demo writer and tests, pops up dialogs. I want the document to hold a small notice value describing the message (a file-error code with its path, or a string id with a style). Callers read it through lastNotice() and pass it to a single ShowNotice function. I prefer this to returning an error enum, because it keeps the existing message choice and style next to the place where the failure is detected.

ReadCfg has to clear the notice when it starts, so a successful read leaves it empty and doesn't carry over an old message. The mismatch path stores an empty path. This file then no longer needs the UiText include, because the header pulls it in for the type. The callers in the view (open, save, and the new SaveTo helper) and in the demo writer have to show the notice themselves. A test should confirm that a mismatching, non-forced ReadCfg returns false, sets lastNotice().id to IDS_CONFIG_MISMATCH and shows no box. It should also confirm that a later successful read leaves IsEmpty() true.